In the browser build the tiled backdrop does not draw correctly. The tiler hands the renderer a source region that runs past the picture's edge and counts on the texture's repeat mode to fold it back. Browsers' WebGL 1 only repeats pictures whose sides are powers of two, so any other backdrop picture shows the wrong texels once the region crosses an edge. The backdrop should look the same on every platform and for any picture size, including regions that start at negative offsets or are larger than the picture. A rotated backdrop must still turn as one image.

Right now `drawTextureTiled` steps across dest in tiles of `source.width * scale` by `source.height * scale`. The last column and row are cut short. Each tile is one `DrawTexturePro` call with the source rectangle `{source.x, source.y, w / scale, h / scale}`. The backdrop scrolls by moving `source.x`/`source.y`, so a case like x 63 with width 64 on a 64-wide picture asks for texels 63 to 127. The result is only right if the GPU wraps them, and that is exactly what WebGL 1 refuses to do for non-power-of-two textures. The header comment even promises that coordinates beyond the picture wrap around, which is true only where the wrap mode holds.

There are a few other fixes. I could set the texture's wrap mode explicitly, but that does nothing on WebGL 1 for these sizes. I could pad or resize the picture to a power of two, but that changes the art and every source rectangle. A wrapping shader is more machinery than a backdrop needs. The simplest fix that is correct everywhere is to do the folding on the CPU. I cut each tile's source span wherever it crosses a picture edge and draw every piece from inside the picture, so the same texels land on the same screen pixels that a repeating texture would give.

I plan to keep the outer tile loop and hand each tile to a helper. The helper walks the span in v and u. It folds the start with an `fmod` that is corrected for negative results, and it takes the shorter of the remaining span and the distance to the picture's edge. Each piece is drawn at `pw * scale` by `ph * scale`. Rotation is the tricky part. raylib turns a piece about `dest.xy`, which sits at the piece's origin. The old code already kept `to.x/y` at `dest.x/y` and moved the origin back by the tile offset. I extend that: the pivot becomes `origin` minus the tile offset minus `u * scale` and `v * scale`, so every piece shares one screen pivot and one angle.

There are several edge cases. Source coordinates can be negative, and the folding handles them. A region wider than the picture folds more than once, which the loop covers. Floating-point remainders can leave near-zero pieces that loop or draw junk, so I stop when what is left is below a tiny sliver threshold. The modulo divides by the texture size, so I also return early when `texture.width` or `texture.height` is not positive, next to the existing id, source and scale checks.

The header comment should change too. It should say that coordinates continue from the opposite edge without relying on the texture's wrap mode. Callers like `drawBackdrop` keep the same signature and need no change.

The old test pinned exactly 70 draws with every source starting at 63,1. That is the behaviour I am removing, so I rewrite it. The new test runs several sources: the scrolled offset, zero, a mid offset, and a negative-x region larger than the picture. For every piece it checks that the source stays inside 64 by 32 and that the drawn size is the source size times scale. It checks that the piece lies within the screen and that its first texel matches what a wrapping texture would show at that screen position. Over all pieces it checks that the areas add up to the screen and that the rightmost edge reaches 1280, which means no gaps and no overlap. A second test rotates by 30 about an origin. It checks that every piece has `dest.xy` at 100,50 and angle 30, that each piece's implied offset lies inside dest, and that the areas cover dest.